The calendar converter windows (Roman, Hebrew, Japanese, keypad and others) each carry their own copy of the same boilerplate. Each one builds the OK button that closes the window. Each one lays out the tab pages, the dates grid, the button and the fixed window size with identical arithmetic. Each one refreshes the dates list when it becomes the active window. These copies will drift apart when any of them is touched. All converters should share one implementation and keep the same look and behaviour.

Right now TRomanForm::createWidgets makes its own "OK" QPushButton, sets autoDefault to false and wires it to a local BitBtn1Click that just calls close(). It then computes the pages height from the tab bar's size hint and places PageControl1, DrawGrid1 and BitBtn1 by hand before calling setFixedSize. It also overrides changeEvent to call FormActivate on an ActivationChange when isActiveWindow() is true. THebrewForm, TJapaneseForm and TKeypadConverterForm repeat this almost word for word. The only difference is that the keypad form takes the page width as a parameter.

I'm moving all of it into TConverterWindow. createOkButton connects to a base BitBtn1Click. layoutConverterPages takes the pages, grid, button, width and height, so the keypad form can still pass its variable width. The base changeEvent calls a FormActivate that does nothing by default. For that dispatch to reach the subclass versions, FormActivate and BitBtn1Click probably need to be declared virtual in the base header, and the per-form declarations of changeEvent and BitBtn1Click have to go. With the layout gone, this file no longer needs QTabBar.

The geometry constants stay exactly as they were: 4, 14, 12, 90, 82, 26, 6 and 38 scaled pixels. A test should check that each converter keeps the same fixed size and OK button placement. It should also check that clicking OK closes the window, and that activating the window reruns CollectSeriesYears so the dates tab is hidden when DateList is empty.